When the program is launched with standard input closed, the single-instance lock file can open on descriptor 0, and the lock probably misbehaves: it may fail to acquire, report not held, or stay held after release. It should work the same on any descriptor.

SingleInstance probably treats descriptor 0 as "nothing open", either by starting from 0 or by testing with "> 0" or a plain truth check. When standard input is closed, open hands back 0. A successful open then looks like a failure, and held() or the destructor's release may skip the real descriptor. A lock that is never closed keeps blocking other processes after the object is gone. I will use -1 as the unset value and test for ">= 0" everywhere the descriptor is opened, checked, locked and closed. I could instead move the descriptor above the standard ones, but that only works around the faulty checks.

The test closes standard input for its scope and creates SingleInstance inside an inner block. tryAcquire() and held() must succeed. A second process's attempt must return 0 while the lock is held and 1 once the block ends. The settings and profile readers probably have the same check and need a look.